The UI test suites each repeat the same boilerplate. Every fixture sets TZ to UTC, loads the default theme, and forces a hotspot-only config: the pistar backend, with svxlink, aprs, weather, hamqsl and adsb all disabled, and the watch source set to MMDVM. Several files also keep their own helper that wraps the current frame as a golden image, or their own copy of a "frame shows text" check. This copying lets the fixtures drift apart. It should be shared so that every UI test starts from the same known state.

In the page-frame test file, `PageFrameTest::SetUp` does all of this by hand. It calls setenv and tzset for UTC, then `setDefaultTheme`, then the cfg backend and feature flags, and sets `currentWatchSource = WATCH_MMDVM`. The live-page, popups and heard-page fixtures do the same thing. This file also defines a local `frameShowsText` that draws text and checks that the frame did not change. That same helper appears again in the live-page file. The info-page golden test builds a `GoldenImage` from `SCREEN_W`, `SCREEN_H` and `readFrame()` inline. The popups and heard tests each have a private `frame()` that does the same job.

I'll move the shared setup into one helper, `useHotspotOnlyUiSetup`, in a support header, and add `currentFrameImage()` next to it so every golden comparison captures the frame the same way. The fixtures keep the state that really is local to them, such as `currentPage`, the popup flags and `setupRequired`. A shared base fixture class would also work, but HeardPageFrameTest already inherits from HeardPageTest, so a free function fits more easily. I'll remove the local `frameShowsText` from this file. I still need to check whether any remaining test here calls it, and if one does, it has to come from a shared header.

The helper has to set exactly the same values as the old code. If it differs at all, for example by leaving a feature enabled or skipping the watch source, every golden image will shift. The existing golden tests, info_page among them, are the check: they should pass unchanged, with no golden images regenerated.